Stages of the message pipeline decide its fate (deleted, kept claimed, warnings owed) by writing into the shared message context as a side effect. That makes each stage's decision hard to see and hard to test on its own. Stages should report their decisions back to the pipeline instead, and this test must keep building and checking the same things.

This test fixture defines kNoScan as a constexpr lambda. That works today because RebuiltMessageCheck is a plain function pointer. I am turning RebuiltMessageCheck into a std::function so a check can carry state. A std::function is not a literal type, so kNoScan has to become a const object; constexpr will no longer compile. The same one-word change is needed in the bench and fuzz harnesses that declare their own kNoScan.

header_pass now returns a result that carries more than the HeaderOutcome, so the fixture compares its outcome field to HeaderOutcome::Process. split_body now returns an optional failure instead of a bool. The fixture calls it without using the result, so that line can stay as it is. Still, it might be worth asserting that nothing failed, so a split that should keep the message claimed does not go unnoticed. The tests should still pin down that the header pass yields Process and that the rebuild, with the no-scan check reporting Clean, behaves as before.